The register 54 lines in the ROI export (item lines for outgoing invoices and for returns) come out in whatever order the database happens to return them. Exporting the same period twice can then give files that differ only in line order. That makes runs hard to compare, hard to diff against earlier exports, and hard to check against expected output in tests. The items should always come out in a stable order: by invoice, then by item sequence within it.

In GeradorROI::Registros54 I build two queries: one for the outgoing items and one for the returns (devolucoes). Each is assembled from fixed SQL, the output of Condicoes(), and trailing joins: on opnf and par for the outgoing items, and on nfi and par for the returns. Neither query has an order by, so the order of the rows, and of the 54 lines written from them, depends on the plan the server picks. A new index, changed statistics or a different join strategy can reorder the file even though its contents are the same. The fix is to append one ordering clause to the end of both queries: nfcod, then nfiseq, then nfipprocod. That puts items in the order the invoices were recorded and, within an invoice, in their sequence, with the product code breaking any tie.

I will make it a single constant that both statements share, so the two cannot drift apart. It has to go after the last join, because the statements end with "join par on nfparcod = parcod" and anything that follows joins is only valid as a trailing clause. I could sort the rows in C++ after fetching them, but letting the database order them is simpler and keeps the writing loop as it is. I still need to check that nfcod, nfiseq and nfipprocod can be resolved without ambiguity in both queries. The returns query joins nfi, so nfiseq should be there too. A test should export a period with several invoices and several items each, and check that the register 54 lines come out in that order every time.